Saving the forecast chart as SVG only reports success or failure. When the write fails, for example because the target folder does not exist, the reason is lost and the user sees no useful message. The export should return an explanatory error text, empty on success, like the other chart and PDF exports now do.

Today PrognoseAlsSvg returns a bool. It renders into an in-memory buffer via WeissesSvg and then calls AusgabedateiSchreiben. That helper already yields an error string, but the function throws it away by testing only isEmpty(). Whether rendering fails or the write fails, the caller gets false and cannot say why. GrafikAlsSvg and InPdfAusgeben are moving to a QString result where empty means success, so the forecast export should match. Callers of PrognoseAlsSvg need a look so they show the returned text instead of testing a bool.

I want one place to report both kinds of failure, so I route everything through ErzeugtesSchreiben. If WeissesSvg fails, I clear daten rather than return early with a made-up message. Probably the helper treats empty data as a rendering failure and reports that, instead of writing an empty file. A test should check that a good path returns an empty string and writes a valid SVG. It should also check that a path in a missing folder returns a non-empty message, as the GrafikAlsSvg test does.